The render-shot test for the courtyard seen from a given camera expects the areas outside the stage to show the renderer's clear colour. Those areas are the rail and browser on the left and the inspector on the right. They now draw the panels' background, #0F0F12, so the check has to expect that colour.

The test CourtyardFromAGivenCamera renders a 1600×940 frame. It samples a 4-pixel mean at x 100 and x 1500, y 400, which lie on the left rail/browser and on the right inspector. Today it expects red near 10 and blue near 12, each within 1, which is the clear colour showing through. The panels are probably now filled by an opaque theme background, #0F0F12, so red reads 15 and blue 18. The old expectation no longer describes what should be on screen.

I will update the two expectations to 15 and 18 with the same tolerance of 1. I will rewrite the comment to name the panels' background and its hex value, so the numbers can be traced. I keep sampling only red and blue as before rather than adding a green check. The sky-box and floor checks inside the stage are unaffected. I should still confirm in the theme that #0F0F12 is the panel fill.